The program state mixes the slot table's data (cells, descriptions, sources, base ID) with window-only presentation state (grid row heights, edit box, menus). Data code should not reach into window layout, so the two need to be separated. The layout test should then read the base row height from the window model rather than from the program state.

Today the layout test, firstSizeWiderAndSmallest, reads the base row height through w.state.window.grid.BaseRowHeight(). It uses that value to check the grid height (21 rows plus 330) and the header height (base plus 15). Elsewhere, row heights, the edit state and the menu busy flag sit under state.window, next to the slot data. So code like ClearDescriptions has to touch GridModel row heights just to clear text. With the split, slot data moves to state.slotTable, and the presentation pieces move into a separate window model. The test harness probably exposes that model as w.model, and MainWindow holds it as ctx_.window.

In this test only the accessor path changes. The expected numbers stay the same, so the test still pins the 21-row grid height, the header height and the visible-row boundary. One open question needs a look: ClearDescriptions no longer resets row heights. Whoever now owns row heights must reset them when descriptions are cleared, otherwise rows would stay tall after a reload.